The walk tests repeat the same three-step Outlook-page sequence in many places. They keep the calendar when Outlook opens, press Next on the Outlook page, and press the guide's Continue if the page has not moved on, which happens on the first write. The copies sit in the system walk tests, the CalDAV walks and the access walk. If the way the Outlook page is passed ever changes, each copy has to be found and edited by hand, and a missed one would quietly test something different. One shared way to get past the Outlook page is wanted.

Today the test fixture `SystemWalk` has `outlookThenFinish`, which asserts that the current page is `datesPlatPage(3)`. It then calls `keepTheCalendarWhenOutlookOpens`, clicks `cmdNext_Click` on `frmOutlook`, and clicks the guide's `cmdContinue_Click` only if `Bmm_CurrentPage()` is still `datesPlatPage(3)`. After that it checks for no messages, expects `page::UpdateSetup` and finishes. Tests that need to pass the Outlook page without finishing copy those three middle lines inline. That happens in the second-run and locale tests, both CalDAV server runs, the `CalDavWalk` helper, `CalDavKilledRunChild` and the access walk. Each copy then makes its own assertions.

The need is plain duplication. The conditional guide click is the subtle part. On a first write the guide stops on the Outlook page and asks for Continue, and on later runs it does not. That rule is currently written out at every site. I want it to live in one named place.

I'll split the three lines out of `outlookThenFinish` into their own fixture method, `writeToOutlook`, with a comment saying it keeps the calendar and answers the guide's Continue when asked. `outlookThenFinish` keeps its page assertion and then calls the new method, so its behaviour stays the same. I could have made `outlookThenFinish` take a flag to skip finishing, or widened it to cover the message and page checks. But the call sites differ after the Outlook step: message labels vary, some assert `UpdateSetup` before or after `expectNoMessages`, `CalDavWalk` clears messages first, and the killed-run test asserts nothing. So the helper should cover only the action, and each test keeps its own checks.

Edge cases: the new method has no page assertion of its own. Most callers already assert `datesPlatPage(3)` beforehand. The CalDAV server first run and the access walk instead rely on `walkToCalendarPage` having landed there, and the killed-run test relies on the preceding clicks. That matches today's inline code, so nothing is lost. The conditional Continue has to stay exactly as it is, because a first run needs it and a later run must not click it. The method has to be accessible to `CalDavWalk`, which derives from `SystemWalk`, and to the `TEST_F(SystemWalk, ...)` bodies. It sits beside `outlookThenFinish` in the fixture, so it should be reachable in the same way. The access walk file also calls it, so I'll probably need to check that its fixture reaches the method the same way, or relocate the method if it does not.

No new test is needed, since this is a refactor of test code. The existing walks are the check. The second-run tests, where the guide does not ask, and the first-run walks, where it does, must still reach `page::UpdateSetup` with no messages. The killed CalDAV child must still not print that the run was not killed.